Splitting a net pay into a transfer and cash currently rounds the transfer amount and the percentage through extended-precision helpers and then casts back to double. The split should round in plain double arithmetic instead. It must give bit-for-bit the same transfer, percentage and cash/transfer choice as today.

In PodzialWyplaty the transfer is rounded with ZaokraglijDo2Nieujemne and cast to double. The percentage goes through Zaokraglij(2, …), is cast, and is clamped to 0–100. A percentage strictly between 0 and 100 produces a transfer through ZaokraglijProcentDo2 of the net, also cast back. The project now has double-arithmetic counterparts that are meant to match the extended rounding bit for bit: ZaokraglijDo2DNieujemne, ZaokraglijDo2D and ZaokraglijProcentDo2D. The tax chain and the ZUS bases are moving to them, so this function should use them as well, with no casts.

The behaviour has to stay exactly the same. The checks procent == 100 and przelew == 0 compare doubles exactly, so any one-bit difference would change which branch runs or whether cash is returned. That is why I rely on the new equivalence test, which compares each double road against the cast of the extended result across edge amounts. The clamp against netto and the early cash return stay as they are.